Resuming an interrupted FTP download has no end-to-end coverage. When a script calls Download with feaResume and a partial local copy already exists, the transfer should pick up from the end of that local file, use the server's answer to REST to fetch only the remainder, and leave a byte-identical file. This should hold on both pyftpdlib and proftpd, with and without explicit TLS. A regression here would quietly corrupt or duplicate data, so the behaviour needs a test.

The FTP end-to-end tests already cover patterns and deletion against the test servers, but nothing runs a resumed download. The resume path depends on several pieces working together. The size of the local file decides the offset, the server has to accept REST, and the appended data must line up exactly. Under TLS the data channel is set up differently, so plain runs alone would not exercise it. I want one test that loops over the four setups, pyftpdlib and proftpd, each plain and with "explicit" TLS. I use SCOPED_TRACE with the streamed ServerSetup so that a failure names the server it happened on.

For the data I take a deterministic mbtest::pattern of 300 KiB and put all of it under /in/big.bin on the server. Locally I keep only the first 100 KiB plus 7 bytes. The odd 7 keeps the offset off any block boundary, so an off-by-one or a rounded offset would show up. For the TLS setups the server's certificate has to be pinned into FTPSSrvCerts in the runner's data folder first, through mbtest::pinCertificate, or the connection would stop at the trust prompt. The script is a single Download call with False and feaResume.

The test pins down two things. Exactly one output line must match "1 file(s) downloaded: ", which I find with a QRegularExpression filter, so I need that include. The local file must then equal the whole pattern. Comparing every byte catches both a restart from zero appended onto the existing data and a wrong offset. Streaming the setup name needs <sstream>.